The device-window code depends on one broad windows header and reads a global editor-open array directly to decide whether a device form may close or toggle. We want that editor-open check to go through one shared query, and each file to include only the narrower headers it needs. This keeps the device windows decoupled from raw model state.

Right now FrmDevice's Form_QueryUnload sets PanelDev, then refuses to unload when model::EditorOpen[slot_] is true. Label1_Click makes the same direct array lookup and returns early. Both files pull in DeviceWindows.h, which looks like a catch-all header. I want one query, EditorIsOpen(slot_), declared in an editor registry header. That way the storage behind it can change without touching every caller. I'm not keeping the raw array reads, because two spots already repeat them, and a third caller would repeat them again. The behaviour must stay identical: an open editor blocks deletion and the click, and nothing more. The slot index still comes from slot_.

Along with this I replace DeviceWindows.h with the narrower headers each file actually uses, which are the editor registry and the main-window side, plus panels in the file with Form_QueryUnload. Any other user of that header probably needs the same review. Nearby, the connection caption call is renamed to ConnectionButtonCaption in MDIFrmMain and FrmSelect. A test should pin down that QueryUnload returns false, and Label1_Click does nothing, while an editor is open for that slot.